Template links, which are the same on every page and checked once, are kept in a single flat list of strings where each path is followed by its address. Nothing in that structure ties a path to its address, so the pairing depends on order and stride. I want each link kept as one path-and-address pair so the bookkeeping is clear and hard to get wrong.

Right now FindTemplateLinks pushes the template's path and then the address onto template_links_, a vector of strings. CheckLinks walks that vector two entries at a time, with the guard t + 1 < size, and passes count_, entry t and entry t + 1 to CheckLink. Only convention links each path to its address. A single extra or missing push anywhere would shift every later pair, and the code would quietly check the wrong addresses.

I'll change the member in the header to a vector of string pairs, with a comment saying which half is the path and which is the address. FindTemplateLinks then emplaces the path together with the moved address. CheckLinks becomes a range-for with a structured binding, so the stride and the bound check go away. An odd-length list can no longer happen. I considered a small named struct, but a pair is enough for two fields that are only read in one place. The copies_ logic and the CheckLink signature stay as they are. Any other code that touches template_links_ probably needs a look. A test should check that each template link gets reported with its own path, including when a template contains several links.